Dll::Load reports failure differently from everything else the tool can get wrong. It returns a null pointer and fills an error out-parameter, while the rest hands back a human-readable string that is empty on success. I want Load to follow that same convention so callers handle every failure alike.

Right now Dll::Load returns a unique_ptr<Dll> and writes "<path>: <reason>" into a std::string& parameter, returning nullptr on failure. Parse, ExamineDllFile and WorkerProcess::Start instead return a message that is empty when nothing failed, and RunTool's `fail` prints such strings. I am writing that rule down in a comment at `fail` in RunTool, so Load is the odd one out. I am swapping the roles. Load returns the reason string and takes the unique_ptr<Dll>& as the out-parameter. `copy` and `windows_error` keep their positions and defaults.

Inside Load I reset `dll` first, so it is null on every failure path even if the caller passed in a loaded one. Each error branch now simply returns its message. In the copy path I must keep the refused() text before DeleteFileW, because refused() reads GetLastError. RunWorker and the test helper MustLoad need updating. A test should check that a failed load leaves `dll` null and returns a non-empty message, and that a successful load returns an empty message with `dll` set.